Keyboard handling in the control layer misbehaves compared with the classic platform. A key the focused widget leaves unused is handled again by every enclosing control, so key-preview and key handlers can fire more than once for a single press. Letter keys under a non-Latin layout, such as Cyrillic, and punctuation keys reach handlers with no virtual key code at all. Tearing down a form can also touch freed objects. Each key should reach its handlers once, every main-block key should get the code of its place on the keyboard, and closing a form must not crash.

Today `ControlBridge::eventFilter` sends every KeyPress and KeyRelease straight to `Key`. Qt offers a key the receiving widget ignores to each parent widget in turn, and each of those parents has its own bridge. So the same `QKeyEvent` is handled once per ancestor: the form's `DoKeyDown`/`DoKeyUp` preview runs again, and so do the parents' handlers. The classic platform gives the key to the focused control alone, after its form's preview. I'll keep one global record of the key in flight: the event pointer, a `QPointer` to the receiver, the type, key and timestamp. A bridge then lets the key pass untouched when it is an ancestor of the widget that first saw that same event. I compare more than the pointer because Qt can reuse an address for a later event. The receiver is a `QPointer` so that a destroyed widget reads as null and never matches. I'll write the record again after `Key` returns, because a handler may open a modal window whose event loop records other keys. Without that, the parents' bridges would no longer recognise the same key as it passes up to them and would handle it again.

Another option is for the bridge to accept the event and stop propagation. That would change what Qt's own parent widgets see, such as shortcuts and dialog default buttons. Returning false and skipping our own dispatch leaves Qt's behaviour alone.

Key codes come from `VirtualKeyFromQt(event->key())`, which knows only the keys in its switch. Under a Cyrillic layout `event->key()` is a Cyrillic letter, and punctuation has no case, so both give 0 and handlers never see the key. I'll add `VirtualKeyOf(QKeyEvent*)`. It tries the Qt key first and then falls back to the native scan code. It covers the four rows of the main block, taking X keycodes as the evdev code plus 8, and each row maps to the classic codes for its letters, digits and punctuation. The scan codes are X11-specific, so on any other backend the lookup probably just misses and returns 0, as it does now. `Key` switches to the new function, and the header needs a forward declaration of `QKeyEvent`.

Teardown has its own problems. `~TControl` uses `dynamic_cast<TWinControl*>(this)` to clear the children's `parent_`. During the base destructor the object is no longer a `TWinControl`, so that cast fails and children keep a dangling parent. I'll move the work into a real `~TWinControl`. It marks the control `csDestroying`, deletes its owned components while `controls_` is still alive, clears the children's parents, and calls `FocusTracker::Forget`. `bridge_` becomes a `QPointer<ControlBridge>`. The bridge is a child of the widget, so a parent widget that dies first takes it along, and `Detach()` must not run on a freed bridge. The focus tracker's `Moved` should also ignore focus moves on a form that is being destroyed, because its handlers may reach members that are already freed.

Edge cases to keep in mind: an autorepeat release is still dropped, but only after the in-flight record is written, so parents skip it too. While `reinjecting_` is set the record is also written first. A key with neither a Qt mapping nor a scan code in the table still gives 0.

Tests should check that Enter with key preview on adds exactly one contact. They should also check that an Enter whose release was lost to a message box still lets the next Enter add a row. A test that counts how often the page auto-fill runs on each add path would catch any double dispatch. Mapping a Cyrillic letter by its scan code is worth a unit test of its own.